The multi-window view's print, PDF and "Ref" commands reload the view's recording by path. If another program has since stored a new recording under that name, or written into the file, the command acts on data that differs from what the view showed. It should refuse instead and say so.

Today LoadMultiViewRecording returns false when the view has no recordingPath. Otherwise it hands the path to LoadRecordingFile, which loads whatever the file holds now. The view keeps the path, not the version it read. So if the file is replaced or rewritten after the view read it, the viewer's commands can print or write another patient's data, or mix the leads shown with leads from a later write. The viewers' own command loader now goes through LoadShownRecordingFile. That function loads the file only while it is the version this program read or wrote last. Otherwise it raises RecordingReplaced and changes nothing. The multi-view should use the same function, so its commands match the other viewers.

The empty-path case still returns false with nothing changed. The header comment should say that a replaced file now raises RecordingReplaced.

A test should open a view, then write into its file from outside this program, or store a new recording under the same name. It should check that print, PDF and Ref stop with RecordingReplaced and leave the state alone. It should also check that an untouched file still loads.